Listing watchers today returns every watcher the backend knows, with no way to ask for one session's. The listing should be scoped to a session: callers must name the session, and a request without one should be refused. Also, backend failures should reach the internal error as their display text.

At the moment handle_list_watchers ignores the request entirely and calls list_watchers() with no arguments. The store interface is gaining a session_id parameter ("the watchers of a session, in the store's order"), so the handler has to read session_id from the query string and pass it through. I read it with QueryParams(request.query).text("session_id"). When it is absent I call reject_query with "missing field `session_id`", before the check for a configured store. That means a request with no session_id is refused even when watchers are not wired. Once I know the value is present, I move it into the call. Separately, api_error_of currently wraps the WatcherError as an exception_ptr for ApiError::internal. I switch it to pass e.display(), which matches how the webhook handler builds its internal errors from a string.

The router and served tests that hit GET /v1/watchers now need ?session_id=s1. With that in place the 503 "not configured" response and the empty "[]" list still come back. A test should also pin down that a missing session_id is rejected with that message. EmptyWatcherStore has to take the parameter and still return an empty list whatever the session.